PL/SQL blocks that call DBMS_STATS.GATHER_TABLE_STATS, GATHER_INDEX_STATS or GATHER_SCHEMA_STATS are refused today. Scripts copied from Oracle often contain such calls, and they frequently use named notation such as ownname => USER, tabname => 'EMP', estimate_percent => …. These calls should be accepted and should actually gather statistics, so that USER_TABLES shows row counts afterwards. Other DBMS_STATS procedures, and named notation anywhere else, should still be refused with a clear message.

The runner's runStatement switch dispatches on Stmt::Kind. It handles the DBMS_OUTPUT procedures and RAISE_APPLICATION_ERROR and knows nothing about statistics. The parser is going to produce a new GatherStats kind. It stores the procedure name in s.name and normalizes the arguments by position or by name, so that exprs[0] is the owner and exprs[1] is the table or index. GATHER_SCHEMA_STATS has only the owner. On the runner side I need a runGatherStats member and a case in the switch that calls it and returns Flow::Next, the same way Enable and Disable return.

SQLite's ANALYZE reads every row no matter what, so the sampling parameters can be dropped. The database has only the user's schema, so I can skip evaluating the owner. If exprs has more than one entry, I evaluate exprs[1] as text. A name wrapped in double quotes loses the quotes and keeps its case. Any other name is upper-cased, because DBMS_STATS reads names that way, and that is why 'emp' has to find EMP. I then build ANALYZE INDEX or ANALYZE TABLE with the name passed through dialect::quoteName, followed by COMPUTE STATISTICS. With only the owner, the statement is a plain ANALYZE. I send it through m_host.runSql with a row callback that does nothing, and I leave m_rowCount and m_sqlRan alone because statistics are not DML.

I'm assuming the host's SQL path translates ANALYZE … COMPUTE STATISTICS and lets USER_TABLES report num_rows. That part still needs checking. The tests should cover these cases: num_rows is null before gathering. A positional call with a lowercase name then gives 3. A named call that passes sampling parameters gives 4 after one more insert. Schema gathering picks up a further row. Refusals still apply to DELETE_TABLE_STATS and to named notation in DBMS_OUTPUT.PUT_LINE.